The Station class has grown too large. It carries the menu and settings handling itself: reading the per-user store at start-up, reading and writing PacketSettings.ini, the Options, monitor filter, zoom, beacon text, weather path, engine address and menu check reactions. That mixes window-level orchestration with settings bookkeeping and makes both hard to follow and test. The menu and settings behaviour should live in its own unit, reachable from the station. Everything must behave exactly as it does today, and the existing tests should keep passing with only their call sites adjusted.

Today Station owns readStoreSettings, which fills StationState from the SettingsStore, rebuilds m_filter, sets the zoom and announce level, and ticks the menu checks. It also owns readSettingsFile and writeSettingsFile. These two sit in an awkward public section only so the tests can drive the PacketSettings.ini path directly. Handlers like onOperatingChosen, onZoom, onMenuCheck and onEngineAddressMenu are bodies inside Station as well. I want all of that in a MenuActions object that Station constructs with the context, the announcer, the filter, the registration and the file notices it needs.

I keep Station's slot names as thin inline forwarders rather than rewiring the window to a new object. The UI connections then stay untouched, and the public surface the window sees does not shift. kMaxZoomSteps probably moves along with onZoom. startUp calls the new object's readStore and readSettingsFile in the same spots as before, so the start-up order holds. The QDir::setCurrent calls around onConnectMenu are dropped. I need to check that ConnectList::path already gives an absolute path, so the read does not depend on the working directory. I also need to check whether anything else relied on the current folder being the program folder.

The tests call h.station().readSettingsFile() in four places: twice in the bad-file keep-aside cases, the read-back after the beacon/weather dialogs, and the RLIMIT_FSIZE fork. These become h.station().menus().readSettingsFile(). Their assertions stay as they are. The rewritten file contents, the BeaconOn and WeatherDataOn menu checks, the .bad copy, and the exact notice texts must all still hold, since they pin down that moving the code kept the behaviour the same.